The global file broker reference is a raw interface pointer whose lifetime every user has to manage by hand with Release calls and nulling. An owning wrapper should hold it, so it is released exactly once at shutdown and cannot leak or be released twice.

Right now this header declares g_pFileBroker as a raw IFileBroker pointer. The definition initialises it to nullptr, and CVarnexApp::OnFinalRelease tests it, calls Release and nulls it by hand. The header comment says the first download or upload that acquires the broker creates it, so every site that stores into or reads it has to keep the reference count straight by convention. The library already has a CComRef owner in framework/Owners.h, and the transfer dialog is moving its own m_pBroker and m_pBrokerStream to it. The global should match. I will switch the extern declaration to CComRef<IFileBroker> and include Owners.h here. The definition becomes a default-constructed CComRef, and OnFinalRelease collapses to g_pFileBroker.Release().

Because the declared type changes, every site that assigns a fresh broker or copies the pointer elsewhere probably needs a look. A plain assignment of a raw pointer will no longer compile, since the CComRef constructor is explicit and copying is deleted. Handing the broker to a worker needs CopyTo or Share, so that each holder owns its own reference. A test should check that the broker is released once at final release and that a second release is harmless.